The SDL host exposes two raw hooks: a key handler that sees every key press except Ctrl+Q and F11, and an observer that sees every SDL event. They duplicate what the key-window path already does, and they tie application code to SDL keycodes. Application-level key bindings should go through the window's key commands instead. These hooks should be dropped, and the host's run tests should stop depending on them.

Today, SdlHost keeps a `keyHandler_` and an `eventObserver_`. Going by its own comment, every non-repeat press except Ctrl+Q and F11 goes to the handler, then to the accelerometer feed (S is its shake key), and then to the key window. That gives two ways to react to a key, and one of them speaks raw SDL_Keycode. KeyCommands is the natural place for bindings that should work no matter what is on screen. With an everywhere-binding there, taking no modifiers, rejecting repeats (arrow keys aside) and running before alert handling, the host hook is no longer needed. The event observer goes too. The accelerometer feed now lives under a sensors header, and I expect it gets its events some other way, though that still needs a look.

This test file has two tests that install a key handler only to record codes. One checks that the mouse acts as a single finger and that S and Escape arrive. The other checks that a plain Q is just a key while Ctrl+Q still ends the run. I drop the handler setup and the key assertions from both. The rest stays: launch, touch, termination and release order in `record_`, the exit status, the timer firing, and "released" coming last. Pushing the S, Escape and Q presses is probably still worth keeping, because it shows those keys do not end the run. Checking which keys arrive where now belongs in the KeyCommands tests.